PACK drops deleted records from the table but leaves the memo file alone. The memo blocks of deleted records are never reclaimed, so memo files on tables that get packed often only ever grow. PACK should also compact the memo file, keeping exactly the memos of the surviving records, and the kept records should point at their memos in the new file. A crash part-way through must never pair a table with the wrong memo file. Opening the table afterwards should either keep the old pair or complete the new one, so no data is lost.

Right now `Table::pack` copies the undeleted records into `path_ + ".pack.tmp"` and takes the presence lock on that descriptor by calling `xb::try_lock_range` directly. It then writes the header with the new count and renames the work file over the table. The memo file is left as it is: kept records still carry their old block numbers, which stay valid, but the blocks of deleted records are never freed. Nothing is synced before the rename. The work file is only unlinked when the rename itself fails, so an exception during the copy leaves it on disk.

To reclaim memo space I open a second work file next to the memo file, using `create_dbt` or `create_fpt` to match `header_.memo_kind()` and keeping the current block size for FPT. I hold it with `take_presence` like the table work file, and use the same helper for the table work file instead of the raw lock call. While copying, for every kept record and every memo field (types M, G and P), I read the old block, write it into the new memo file and patch the record's block number with `set_memo_block` before it goes into the batch. Block 0 means no memo and is left as it is.

The hard part is that two files must be replaced, and a single rename can only replace one. I sync both work files, then rename the memo file first and the table second. Once the memo rename has happened, the old memo file is gone, and only the new table work file, complete and synced, matches the new memo. So I make open finish the job. `Table::open` first calls a free function, `finish_interrupted_pack`, which looks for the table's work file. If it exists, it reads that file's header to learn the memo kind. If the header does not parse, the pack never got as far as writing the header, since the header is written after the records, and the work file is treated as unfinished. If the kind names a memo and the memo's work file no longer exists, the memo rename already happened, so the table work file is renamed over the table. In every other case the table work file, and the memo work file when the header names a memo kind, are unlinked and the old pair stands. This only works because the memo work file is created before the table work file, so a table work file with a memo kind implies a memo work file existed. The order has to stay that way.

A pack still running holds its work file, so the recovery path leaves things alone when `xb::file_in_use` reports the work file or the table as held. A small RAII holder unlinks the work files if pack throws before finishing. After the memo rename, the memo work path is dropped from its list, because that path no longer exists. I still need to look carefully at what that holder does if the table rename fails after the memo rename succeeded.

Other pieces change too. The header declares `pack_work_path` and `finish_interrupted_pack`, and the pack() comment there is updated. After both renames, the memo descriptor gets `set_path(memo_path)` and replaces `memo_`, the same way the table descriptor replaces `file_`. Creation and rename errors now carry `strerror` and the errno. The rename step becomes a small `rename_over` helper that throws `DbfError`.

Tests should check the following. Packing a table with memos and deleted records shrinks the memo file, and every kept record still reads its original memo text. Leftover files drive open correctly: a table work file with a memo-kind header and no memo work file gets promoted; both work files present are removed and the old data stays; a work file with an unparsable header is removed. A work file held by another process is left untouched.